The flush-everything benchmark is supposed to report the cost of flushing a segment's contents. It pauses and resumes the timer around the setup inside every iteration, and that overhead swamps the short flush, especially for small item counts. The benchmark should report a number we can trust, and its name should say what it really measures.

At present BM_FlushEverything opens /bench/flush once. Inside each iteration it pauses the timer, inserts `items` shells built from the pipe, sets user options and a translation, then resumes the timer and calls HC_Flush_Contents(".", "everything"). Each PauseTiming/ResumeTiming pair has a fixed cost of its own. For Arg(2) the flush does very little, so that bookkeeping probably makes up most of what gets measured. The Arg(100) number is distorted by it too.

Other options are to batch many flushes between pauses, or to prebuild segments outside the loop. Both are awkward, because every flush empties the segment and the next iteration needs it filled again. The simplest honest fix is to stop pausing, time the inserts and the flush together, and rename the benchmark to BM_InsertThenFlushEverything. A comment should explain why the flush is not timed alone. SetItemsProcessed still counts `items` per iteration and the Arg values stay at 2 and 100, so items/s now covers insert plus flush. Any saved baselines or scripts that refer to the old name probably need updating.